The append benchmark for the MessageBag table builds its tagged index by hand. It writes the CDX headers, the tag directory and an empty root leaf per tag byte by byte, then patches the production-index flag into the data file. The engine can now create index files itself, so this private writer duplicates format knowledge and can drift from what the engine really produces. I want the benchmark's tagged table, with zero, one or three MSGID tags, to be created through the engine's own table creation. The timings should then reflect indexes the engine makes.

Right now the benchmark has a kTags array of name, expression and key length, and a writeIndex function that assembles NAME.CDX in memory. It sizes the buffer from kIndexHeaderSize and kIndexUnit, sorts the tag names for the directory leaf, lays out that leaf with leaf4widths and leaf4putEntry, writes a tag header per tag through bench::putTagHeader, and gives each tag an empty root leaf through putEmptyRoot. It then opens the DBF with open and pwrite and sets byte 28 to mark the production index. In runAppend, TAGGED is first made with bench::createEmpty and then has this index bolted on. Every constant, flag byte (0xE0, 0x60) and free-space calculation is a second copy of what the index code knows.

That copy made sense only while creating index files was missing from the engine: the seam's index4seamCreate just reported "index creation not available". Creation now lives in the engine, and the seam stub for it is going away. Keeping a hand-written file means the benchmark measures appends against an index the engine never wrote. If the engine's freshly created layout differs, for example in leaf widths or header flags, the numbers would describe the wrong starting state.

So I replace writeIndex with a createTagged(name, tags) that asks the engine for the table and its tags together. For zero tags it falls back to bench::createEmpty, so PLAIN and the no-tag case stay as they are. Otherwise it builds a TagDescription list of MSGID1, MSGID2 and MSGID3, each on the field of the same name with no FOR expression and no unique or descending option. It cuts the list to the first |tags| entries by writing the terminator at list[tags]. It sets up an EngineContext with bench::initContext(&ctx, 0), calls table4create with bench::kMessageBag and that list, closes the table, and frees the context. Success means both a non-null table and a zero from table4close. I prefer this to calling some lower-level index builder on an existing DBF. Creating with tags is the path a user takes, and it sets the production flag itself, so the pwrite to byte 28 goes away.

One edge case: createEmpty probably clears old files itself, but createTagged no longer goes through it for tagged runs. Each iteration of the benchmark loop recreates TAGGED, so I remove NAME.DBF and NAME.CDX explicitly before creating. That needs std::filesystem available, which I should confirm among the includes. The list has four slots, so tags up to 3 keeps the terminator in bounds. The benchmark's arguments should stay within 0, 1 and 3.

Around it, the include of bench/cdx_files.h goes, and dbf/index/build.h comes in for TagDescription and the create call. Headers that only writeIndex used, such as the ones for sort, strcmp, open and pwrite, probably become unused and need a look. I should also check whether bench::putTagHeader still has other users once this benchmark stops calling it. The header comment changes too: the index is now created with the empty table rather than written by the benchmark. The rest of the measurement stays the same, including the with-tags against without-tags ratio, the per-key time and the floor.

To check it, a tagged run should still start with an empty index that the engine opens as the production index of TAGGED. After the appends, each tag should hold kRecords keys. Running the project's index checker on TAGGED after one iteration would show the engine-created file is consistent. Comparing the reported ratios before and after tells me whether the starting layout mattered, without assuming either way.